The database can now hold registry lines (starting with "*") alongside file paths and win.ini lines. The pass that drops entries whose targets no longer exist does not recognise them and handles them like file paths. A registry line should go only when its recorded key or value is truly absent. It should stay when the key cannot be reached or the line is malformed, so recorded registry entries are never lost by mistake.

In the cleanup loop of Killed, every line that is not a header, not a win.ini line and not empty is passed to PathProbe::Probe. A line cleared there is dropped. A registry line like "*K:..." fails neither check, so it is probed as a path. It is probably reported Gone and then erased from the record, with no registry lookup at all. I add a separate branch ahead of the file-path branch for lines where IsRegistryLine is true. Those lines go through a helper that parses them with ParseRegistryLine and opens the recorded key read-only with OpenRecordedKey and KEY_QUERY_VALUE. The file probe is the wrong tool for these lines, so it is kept for paths only.

The rule is deliberately narrow. A line that does not parse stays. If the key cannot be opened, the line goes only when the error is ERROR_FILE_NOT_FOUND. That covers a value line whose key has vanished. Any other failure, such as no access or a link on the way, keeps the line. A key line whose key opens stays. A value line whose key opens is cleared only when RegQueryValueExW returns ERROR_FILE_NOT_FOUND.

Tests should cover several cases. A missing key is dropped. A missing value under a present key is dropped. A present key or value is kept. An unreachable key or malformed line is kept. File paths behave as before.